A scene description can nest elements as deeply as it likes, and the parser accepts any depth. With deeply nested input, each level costs more than the one before, because the XML reader resolves namespaces through every open element. The scene graph's walks also recurse once per level, so a hostile or broken file can burn time and stack. The parser should refuse documents that nest elements past a fixed, generous depth, and say plainly which element went too deep. Ordinary documents, including long flat ones, must keep parsing.

Right now the SAX2 callbacks in SDLParser handle each start and end tag on its own. Nothing tracks how many elements are open at once. The parser already caps entity expansion at kEntityExpansionLimit for a similar reason, but depth has no bound. The cost is real. The reader's namespace lookup walks every open element, so deep nesting grows worse than linearly. After parsing, the scene graph recurses once per level.

I'll keep a running depth counter on the parser and reset it at the start of run(), next to triangle_sets_, so each document counts from zero. startElement increments it through a small helper that throws a runtime_error as soon as the count passes the limit of 256. Nothing waits for the end of the document. endElement decrements the counter first, before the unknown-element check can throw. Counting open elements, not total elements, lets a flat list of a thousand siblings pass. The message names the element, the depth it reached, and the limit, so the user knows what to fix. The check happens before lookup(), so unknown elements count too.

The test builds a Sdl root wrapping nested Rotate elements. At 256 levels counting the root, it should parse cleanly and log 512 events. At 257 it should fail with the exact message and log only 256 events, which shows the refusal comes immediately. A thousand self-closing siblings should still parse.